The grid picture run and the parameter sweep each carry their own copy of the code that lays out a block of grid start points as column segments. The copies can drift apart, and the two results must use bit-for-bit the same coordinates, so there should be one shared version.

Both callers take a range of start points in grid order and write them out as column segments. GridRun::LoadStartPoints takes a Block, and the sweep's LoadStartPoints takes first and n. Each repeats the column's x, fills the rows' y through GridSide::Fill, and moves to the next column by accumulating a step. The grid run adds m_step and the sweep adds m_xs.Step(). They probably hold the same value, but that still needs a check. I'll move one free function, FillStartPoints(xs, ys, first, n, x, y), into the grid module beside GridSide. It steps the columns with xs.Step(), so the coordinates match the walk, and the header states the requirements: both sides share one step, and first + n fits in the grid.

I'll return early when n is zero, so a call at the very end of the grid never asks xs for a column past the last one. Tests should check three things. First, a range that starts mid-column and crosses several columns matches At/Fill exactly. Second, n of zero writes nothing. Third, both callers now give identical counts.